When the disk fills up while the data logger is appending lines, a line can land in a log file only partly. The next line that succeeds is then glued onto that fragment, and the file is corrupt from that point on. Today the logger also learns only that a file failed, not why. I want a line that cannot be written in full to leave no trace in its file, and I want the system's reason, such as "No space left on device", reported for each file. Windows and other systems should behave the same. Full disks do happen on measurement PCs left logging unattended.

Today the append is two different functions. On Windows it opens a QFile unbuffered in append mode, writes the line and reports whether the whole line went out. Elsewhere it calls open, one write and close directly, and returns true only if the write count equals the line size and close succeeded. Both return a bare bool. Neither retries a short write or an EINTR, and neither undoes a partial write. On a full disk the system writes what fits and then fails, so a fragment is left at the end of the file. The next successful cycle appends a complete line right after that fragment, and the result looks like one malformed line.

I want one code path for both platforms on top of raw descriptors. Besides the exported system write, only four small platform helpers will differ: open for append, seek to end, truncate and close. On Windows that means _wopen with the UTF-16 path plus _O_BINARY and _O_NOINHERIT, then _lseeki64, _chsize_s and _close. Elsewhere it means open with O_CLOEXEC, lseek, ftruncate and close. The comment about QFile adding status queries and a seek to every line still explains why I avoid QFile. Right after opening, I record the end offset. Then I loop: retry on EINTR, advance past short writes, and treat a zero-byte write as EIO so the loop cannot spin forever. If an error occurs after some bytes have gone out, I cut the file back to the recorded length. If nothing was written, or the end offset could not be read, I leave the file alone. I take errno before close. A close failure counts only if nothing failed earlier.

The function should return a result that carries the ok flag and a readable message built from std::generic_category, not a bool. I also want the write call to be a parameter, with the real system write exported alongside it. A real full disk cannot be produced in a unit test, but a wrapper that writes up to a byte budget and then sets ENOSPC can. This injection is the main reason not to keep the Windows QFile branch. That branch would need its own tear-down logic, and no test could reach it.

Other code has to follow. The data logger will probably need to accept and forward the write call and keep the per-file error text so that a full disk is reported for each file until lines get written again. I still need to check every caller of the append for the bool-to-result change, along with the header declarations for the result type and the write-call type.

A test should pin down that, for several byte budgets, the file is byte-identical to its earlier contents after a failed append and the error reads "No space left on device". The budgets should be zero, one, something mid-line, and one byte short of the whole line. A following append with enough room must then add exactly the new line. A logger-level test should show that the failure is reported per file and clears once writing succeeds.